The hosted-plugin tests treat whatever the host's getStateInformation returns as the plugin's own state text, and hand our JSON text straight back to setStateInformation. A real VST3 host wraps the component state as base64 inside an XML document, and an LV2 host carries it as a base64 string property in a Turtle document. So the tests do not check what a host really saves and reopens. They should read and write the plugin's text inside each host's own form. They should check that a saved project restores into a fresh instance, and they should account for what the LV2 host cannot do.

Right now `Hosted::state()` calls `getStateInformation`, turns the bytes into a string, and returns that. `setState` passes our text directly to `setStateInformation`. This only works if the host's blob is the plugin's JSON unchanged. Through JUCE's plugin hosting it is not. The VST3 wrapper gives back an XML element with an `IComponent` child whose text is base64. The LV2 host gives back Turtle with a `StateString> "` property holding base64. So `readPluginState(first.state())` is parsing a wrapper document and not our state. Feeding raw JSON to `setStateInformation` is not something a host would ever do.

My approach is to keep `state()`/`setState()` as the plugin-text view, which most tests want, and put a translation layer under them. I add `blob()`/`setBlob()` that deal in the host's raw `MemoryBlock`. The `Hosted` struct has to keep its `Format` for this, so the constructor stores it. To read, for VST3 I use `getXmlFromBinary`, find `IComponent`, and base64-decode its sub-text. For LV2 I locate the key in the Turtle, take the text up to the next quote, and decode that. To write, VST3 gets a fresh `VST3PluginState` element with a base64 `IComponent` child. I think that is enough for the wrapper to accept, though it is worth checking against what JUCE emits. For LV2 I can't easily construct Turtle from nothing, so I take the instance's current blob and replace only the base64 value. That keeps the prefixes and the rest of the document intact.

The decoded component bytes may have trailing material after our JSON. The VST3 wrapper probably adds its own data after the plugin's chunk. So I don't take the whole string. I start at the first `{` and let nlohmann parse one value from a stream, which stops at the end of that value. Then I dump it with `ordered_json` so key order matches what the plugin wrote. If parsing fails, the result is an empty string and the test fails clearly, with no exception escaping. Missing keys, a missing `IComponent`, or bad base64 also give empty results.

The restore test should use the real saved form: `restored.setBlob(first.blob())`, the way a reopened project works, and not a round trip through our text. Then I check the restored bpm and that its strikes match `first` over a longer run. Running 2.5 seconds and checking the second chord at `4 * kBeatSamples` shows each instance keeps following its own progression past the first strike, not just the downbeat.

`SoundOffSendsOnlyMidi` turns the built-in sound off through a parameter. As far as I can tell, JUCE 7.0.5's LV2 host doesn't forward a changed `lv2:Parameter` to the plugin as a patch:Set. So for LV2 the test can't switch it and would fail for reasons outside the plugin. I skip it for LV2 and state the reason in the skip message. When it fails on VST3, I want to know where the sound ended, so the loop also records the last nonzero sample index and prints it.

The other tests that call `setState(stateWith(...))` now go through `blobWith`. For LV2 that relies on the instance already giving back a blob that contains the key. Freshly loaded instances probably do, but it still needs a look. It also needs the `<sstream>` and nlohmann includes.